The key lookup table in the test helper's `play` function is not laid out the way the project's automatic formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes and can fail format checks. The table should match the formatter's output, with no change in behaviour.

`play` builds a `QMap<QString, Qt::Key>` that maps step names such as "{Up}", "{Down}", "{Left}", "{Right}" and "{End}" to key codes. For each step it presses the key through `DisplayDriver::press` if the step is in the map. The map is written with every pair aligned under the opening brace, one pair per line. The formatter, probably clang-format with the project's column limit, wants something else. It breaks after the opening brace, indents the body one level and packs two pairs per line, aligned in columns.

This is purely a layout fix. I keep the entries exactly as they are, same keys, same values, same order, so the map's contents and the lookup do not change. I am not touching the loop or the press logic. A behavioural test is not needed. The existing tests that drive `play` should pass unchanged, and re-running the formatter over the file should leave it untouched.